When the CLI reports an application message such as a missing Forgets or Mirror folder, or Twin pair lists that disagree, it prints the Japanese text from the tray's string table. CLI users need clear English text that says what went wrong and what to do about it.

Right now MessageText returns LoadString(109), LoadString(110) and LoadString(137), which are the tray program's Japanese resource strings. PostAppMessage also builds its prefix from LoadString(135). So a terminal user gets Japanese like "移身フォルダが見つかりません。". It gives no hint about the cause or the way out. I want each message written directly in English. Each one should name the folder or lists involved and say what stops. It should also give the fix: reload the settings once the folder is back, or check the pairs with "orvanta-cli twins list". With no more LoadString use in this file, the res/Strings.h include can go.

The prefix becomes a fixed "error: ". The numeric code stays in parentheses, now labelled "message N", so a report can still be traced. The default fallthrough still returns empty. The end-to-end tests should stop matching the Japanese strings. For run mirror, run twins and the daemon's Forgets case, they should match "error: the Mirror folder cannot be found", "error: the Twin pair lists disagree" and "the Forgets folder cannot be found". The exit status should stay 3.